When the daemon has used up its descriptor limit and forks a handler process, the handler's clean-up of inherited descriptors quietly does nothing. It cannot open the listing of its own descriptors, so the handler keeps everything the daemon had open. That includes the pid file and its lock, and the connections of other requests. A handler that outlives the daemon can then hold the lock, and other callers' connections stay open longer than they should. The clean-up should leave the handler with only its standard streams and its own request, even at the descriptor limit.

Today `close_inherited_descriptors` opens /proc/self/fd and walks the entries. It skips "." and "..", the listing's own descriptor, the first three numbers, the handler's connection and its reply descriptor. Anything left goes through `fstat` and, unless it is a socket, through `readlink`. A target marked "(deleted)" is kept and everything else is closed. When `opendir` fails, the function returns at once. In a daemon that is out of descriptors, which the accept path elsewhere now handles explicitly, that failure is the expected outcome, because `opendir` itself needs a descriptor. The handler then inherits the pid file with its lock and other requests' descriptors.

Freeing one descriptor first so the listing can be opened is fragile, since we would have to pick which one to sacrifice before we know what it is. The simpler approach is to give up on the listing in that case and try every number from 3 up to the soft `RLIMIT_NOFILE`. I'll cap it at 1<<20 so a huge or unlimited limit doesn't make the loop run forever in a freshly forked child. If `getrlimit` fails the end is 0 and nothing is tried. That is no worse than today. Probing closed numbers costs only a failed `fstat` each, which the helper already treats as "skip". The decision per descriptor has to be the same on both paths, so I'll move the fstat/readlink/close logic into a helper, `close_if_inherited`, and have both the listing loop and the fallback loop call it. The comment about sockets belonging to other requests moves with it. The fallback also still has to skip `conn` and `reply`.

One edge case: `readlink` on /proc/self/fd/N needs no descriptor, so the deleted-target check still works at the limit. A socket is closed without the readlink. The new includes are sys/resource.h for `getrlimit` and algorithm for `std::min`.

The test should run the existing scenario twice in forked children. The second run lowers the soft and hard limit to just above the highest test descriptor and then fills every free number with /dev/null, so `opendir` is certain to fail. The expected exit bits stay 127 in both runs. The regular file and pipe end are closed, the connection and reply are kept, the deleted-target file is kept, and the other socket ends are closed. If `setrlimit` fails the child exits 255 so the failure is visible.